The sprite vertex-buffer array is not created alongside the game's other singletons during static initialisation, so its creation order is not fixed. It should be created in that same pass, after the shutdown lists and before the CEGUI string constants. That way it exists before other code uses it, and the creation-order test can cover it.

This file registers the game's singletons in one pass through CSingletonCreator objects, among them the animal scene, the scene loader, the render queues, and the shutdown lists. After that come the CEGUI string constants such as EVENT_ON_OK. CSpriteVBArray, the table of loaded sprite data, has no creator yet. Its construction time is therefore not pinned to this sequence. I add an extern const creator named "CSpriteVBArray" that points at CSpriteVBArray::getSingleton. It goes directly after g_shutdownListsCreator and before the string constants, so that this file's initialisation order fixes its position. This needs the spritevb.h include.

I am not adding a separate static or a lazy call elsewhere, because that would bypass the ordering the creators record. The singletons test must list "CSpriteVBArray" between "CShutdownLists" and "CEGUI string constants". It must also check that getSingleton returns the same object every time. Whether other code already touches the array before this point still needs a look.